The Sound menu is missing three commands. The Speed submenu offers only fixed speeds, so there is no way to type in an arbitrary playback speed. The engine's transposition in semitones can only be set from the transport window, not from the menu. And Synthesize To File always proposes the last output file, so every new render means renaming it by hand.

I want three things. An "Other…" speed entry that asks for a speed and shows a check mark when the current speed is not one of the listed ones. A "Transposition…" entry that asks for semitones. A "Synthesize To New File" command that proposes a fresh name based on the document title.

Today speed is set through OnSetSpeed. That handler covers the range kCmdSpeed to kCmdSpeedEighth, maps the command id to a time stretch, and calls KoTransportWindow::ShowEngineSettingsEverywhere. Pitch has no menu command in this file. SettingsOfEngine already converts the engine's values for display: mPitchFactor becomes semitones through 12·log2, and mVolume becomes dB. ChooseSynthOutputFile always passes mSynthOutputPath to KoProposeSynthOutput together with the title, so the dialog opens on the previous output.

For the two value dialogs I don't want to duplicate the amount-dialog code in RunAmountTransform. I'll pull that code out into AskAmount. It takes a title, label, units and a std::string that holds the field's contents when the dialog closes, also after Cancel, and it returns whether OK was pressed. RunAmountTransform keeps its remembered-text behaviour by passing its AmountTexts slot. OnSpeedOther and OnTransposition pass a freshly formatted current value instead. They prefill from the engine, not from a memory, because the transport window can change these values behind the menu's back. The titles, labels, units and acceptance checks go into rule objects, kOtherSpeedRule and kTranspositionRule, checked by a KoAcceptAmount overload that returns std::optional<double>. That keeps validation testable outside wx.

The prefill text comes from a small FormatNumber helper using "%g". Values smaller in magnitude than 5e-7 are printed as 0, so log2 rounding on a pitch factor close to 1 doesn't show "-1.2e-08". Speed is the inverse of mTimeStretch, and the field shows 1 when there is no engine yet. On OK I create the engine through SynthModel::SetupSynthModel, as the transport window does, so that the next playback uses the value. Speed sets mTimeStretch to 1/speed and raises mResync. Transposition sets mPitchFactor through KoSemitoneFactor. Both then update every transport window.

Other… is a check item, and GTK flips its mark when it is chosen, even if the user cancels. So OnSpeedOther always calls DoEnableDisableUI afterwards, so that OnUpdateUI sets the mark again. In OnUpdateUI the speed range has to extend up to kCmdSpeedOther. Other… is checked when KoIsOtherSpeed says the current speed matches none of the listed items, and the fixed items keep using KoCheckedSpeedCommand. Both handlers return focus to the frame.

For Synthesize To New File I'll route kCmdSynthNewFile to the existing OnSynthFile and tell the two commands apart by event.GetId(). ChooseSynthOutputFile gets a newFile flag, defaulting to false, that passes an empty path so the proposal falls back to a name derived from the title. The other callers, such as OnComputeResidual, keep their current behaviour. The event-table entries, the header declarations and the new command ids have to go in alongside. The menu entries themselves also need a look wherever the Sound menu is built.

Tests should cover the pure pieces. KoAcceptAmount with each rule should reject out-of-range and unparsable text and accept the boundaries. KoIsOtherSpeed should be false for each listed speed, including after a round trip through 1/stretch in float, and true otherwise. FormatNumber should print 0 for tiny values and round-trip to six significant digits. KoProposeSynthOutput with an empty path should yield a title-based name.